Control classes built on the toolkit but defined outside it, such as the system's own controls, have no way to get their own look. When one of them is painted, the painter lookup walks its class chain and only finds the toolkit's built-in painters, so a custom edit always draws as a plain TEdit. The libraries that define such classes need to supply a painter next to the class. It should apply to that class and its descendants, and it must not change how toolkit classes paint.

FindPainter currently walks from the control's ClassType() up through Parent(). At each step it asks StandardPainter(info->Name()) and returns the first hit. Only toolkit classes are known there, keyed by name. A class declared with KVC_CLASS and registered with KVC_REGISTER_CLASS outside the toolkit therefore always falls through to its nearest toolkit ancestor. That default inheritance is right, but nothing lets the class override it.

I'll add RegisterPainter(const TClassInfo&, TControlPainter), backed by a small registry keyed by the TClassInfo address rather than by name. That way classes from separate libraries that share a name can't collide. The registry is guarded by a mutex, because libraries may register from their own initialisation code. Inside the chain walk I check the registry before StandardPainter at each level. A registered painter then counts as that class's own, ahead of a toolkit painter for the same class. Because the check happens per level, a painter registered for one class serves its descendants that have nothing nearer, and leaves its ancestors untouched. Registering again for the same class replaces the earlier painter. The header comment needs to say all of this.

The test should define an outside class derived from TEdit and a class derived from that one. Before anything is registered, the outside class should resolve to TEdit's painter. After a painter is registered for the outside class, both it and the derived class should resolve to the new painter, and a plain TEdit should still get the toolkit painter. One caveat: the registry is global, so the registration persists for the rest of the test binary. That is fine as long as no other test uses these local classes.